The worker-count test and the interrupted-batch test pin the tool to CPU 0, or to CPUs 0 and 1. That breaks when the test process is already restricted to other CPUs, as in a container or CI job with an affinity mask. The tests should pin only to CPUs the process is actually allowed to use, and skip or stop early when there are not enough of them.

Right now WorkersFollowTheCpusTheToolMayUse skips only when /usr/bin/taskset is missing. It then runs the tool under "taskset -c 0" and expects "4 files, 1 worker". For the two-CPU case it probes with "taskset -c 0,1 true" and returns early if that fails. If the process's affinity excludes CPU 0, the single-CPU run fails even though nothing is wrong with the tool. The probe is also indirect: it tests whether taskset accepts the list rather than asking what the process may use. The interrupted-batch test hardcodes "-c 0" the same way.

I'll read the allowed set with sched_getaffinity on every call and build the taskset prefix from the first N allowed CPUs. That prefix is returned empty when taskset is missing, when N is zero, or when fewer than N CPUs are allowed. Both tests then share one helper. Here PinTo(1) being empty means skip, and PinTo(2) being empty means return after the one-worker check. The interrupted test simply runs unpinned when the prefix is empty, as it did before when taskset was absent. The expected messages stay "1 worker" and "2 workers". Since the tool's children inherit the mask, pinning to allowed CPUs should be all it takes for these counts to hold.